The engine's public names are hard to read and inconsistent. Keys are spelled as shouty constants such as KEY_INPUT_ESCAPE, and the date fields are clipped to Mon, Min and Sec. Several functions have names that don't say what they do. We want one readable naming style across the engine: keys as KeyCode::Escape, KeyCode::F2 and KeyCode::F12, date fields as Month, Minute and Second, and clearer function names. The game code and tests should use these names, and the game must behave exactly as before.

The game's main loop file uses the old engine spellings in a few places. ShowError pushes a trace line and then calls MessageBoxText. QuitRequested and StageFrame test keys with IsKeyDown and KEY_INPUT_ESCAPE, KEY_INPUT_F2 and KEY_INPUT_F12. ScreenshotName formats t.Mon, t.Min and t.Sec from a LocalDateTime. Once the engine's declarations take the new names, this file stops compiling. So I have to move each call to ShowMessageBox, KeyCode::Escape, KeyCode::F2 and KeyCode::F12, and the Month, Minute and Second fields.

I could keep the old names as aliases in the engine header and leave this file alone. The engine tests and the other game files are moving to the new names too, though. Keeping both spellings would defeat the point of having one readable API, so I update every caller. The logic stays exactly as it is. QuitRequested still returns PumpMessages() minus the key state, compared against zero. The F2 and F12 checks still compare against 1. The screenshot name keeps its "%d_%d_%d_%d_%d_%d.bmp" format and its 40-byte buffer.

IsKeyDown also takes plain integers: the tests call it with 0x58, -1 and 256. IsReservedKey compares an int code against KeyCode constants. So the KeyCode values probably need to convert to int implicitly, and I still need to check how KeyCode is declared. The existing tests should pin the behaviour down. They should check that Escape quits, that F2 returns to the title, and that F12 while paused takes a screenshot. They should also check that a screenshot name built from a fixed date reads the same as before. Other callers of the renamed engine functions still need a look.